Right-button panning and clicking on a point-series chart still have gaps, and the tests do not cover them. Panning a logarithmic axis should move the range by the ratio of the two dragged values, not by their difference, and undo should restore the old range. If a scroll-permission handler hands back a broken range such as NaN, the axis should keep its current range. Right-clicking an item in a legend that lists values should edit the series those values belong to. Shift plus right-click should open the context menu for whatever is under the mouse: an axis, a point or the legend. A drag and a wheel turn sent through the window system should zoom and scroll the same way as direct calls.

This test file drives the chart through its mouse methods, such as MouseDown, MouseMove and MouseUp with mbRight and ssRight. It covers undo after scrolling, OnAllowScroll refusing one axis, and right-clicking a legend item in the lsSeries style. These paths still need checking against axis types, legend styles and modifier keys beyond the ones these tests use. I want each of the missing cases pinned by a test next to the existing ones.

On a logarithmic axis, a linear scroll would shift both ends by the same value difference. On a scale from 1 to 1000 that bends the range badly. The right behaviour multiplies both ends by the ratio of the values under the start and end points. So the test sets the left axis to logarithmic with range 1 to 1000, renders, and takes PositionToValue at two heights. It drags vertically between them and expects a minimum of ratio and a maximum of 1000·ratio. I compare with relative tolerances because the values run over three decades. UndoZoom must then restore exactly 1 and 1000, so the undo record has to hold the original range and not a value rebuilt from the ratio.

OnAllowScroll gets the new minimum and maximum by reference, so a handler can write anything into them. A NaN minimum must not reach the axis. I am folding this into the existing AllowScroll test. The handler still refuses the left axis and sets the top axis minimum to NaN, and the test checks that the top axis keeps its old minimum. The scroll code probably needs a finiteness check after the handler runs, skipping that axis instead of applying the range.

Legend right-clicks are probably mapped from item index to series index. With one series and the lsValues style, item 2 is a point, so that mapping would pick a series that does not exist, or the wrong one. The test asserts that ResolvedStyle() is lsValues. It scans for a pixel where Clicked returns 2, right-clicks there, and expects EditSeries to receive f.series. The lookup should go through the legend's own item-to-series mapping (ItemSeries and LegendSeries seem to exist for this) rather than treating the index as a series number.

Shift plus right-click should open a context menu instead of panning. I need to intercept the popup, which is what platform/Menus.h and TPopupMenu::TestAnswer are for. The stub records the menu's item count and returns -1 so nothing is chosen. The test clicks three places: just left of the left axis line at PosAxis - 1, on point 2 via CalcXPos and CalcYPos, and inside the legend's ShapeBounds. After the axis click, ClickedAxis must be the left axis and MenuMode true. The point click must leave ClickedSeries set even though no click events are attached, so series hit-testing has to run in menu mode too. The legend click must open its menu without calling the series editor. I expect exactly three menus. No scroll may be running afterwards, and RangesFree() must hold.

Last, I am testing through platform/TestInput.h so that the window-system dispatch is exercised, not only the chart methods. A left-button drag inward should set Zoomed and narrow the left axis. After undo and a repaint, a wheel delta of -120 should move the left minimum by 3% of the range. If that dispatch layer does not yet route wheel events into the chart's scroll logic, it needs the same hookup.